The bells strip and the beams strip of the main window are not self-contained widgets. The main window builds their title bars, the bell buttons, the weight overlay and the beam button itself, and keeps all those pointers as its own members. The panels are plain QWidgets that know nothing of what they hold. This makes TfmMain bigger than it needs to be, and it means the palettes cannot be built or tested on their own. Each panel should own its contents. The window should only wire the clicks, with no change to layout, hints, tags or drawing.

Right now BuildBellsPanel makes a bare panel 99 pixels high with a TPanelTitle in it. BuildBellPalette then fills that panel. It makes a QToolButton for each of the kBellCount slots from BellButtonInfo, and it builds a TWeightLabels overlay with the Arial font, stacked under the first button. It stores the buttons in FBellButtons and the overlay in lblWeights on TfmMain. The beams side works the same way. BuildBeemsPanel gives a 70-pixel-wide panel with its title. BuildBeemsPanelContents, the FChordBoxes array and btnBeem all live on the window too. The window reaches into anonymous QWidgets to fill them, and that is what I want to end.

I will make the panels into real types, TBellPalette and TBeemsPanel under controls/. BuildPanels then just news them up into pnlMain. Each type builds its own title, buttons, overlay, chord boxes and beam button. It keeps the pointers as members, so pnlBells->lblWeights, pnlBells->FBellButtons, pnlBeems->btnBeem and the two titles are reached through the panel. I keep the click wiring on the window because BellButtonClick is window logic. BuildBellPalette shrinks to walking pnlBells->FBellButtons, reading each button's "Tag" property and connecting clicked to BellButtonClick with that tag. I could have had the palette emit a signal carrying the tag instead. Reading the property keeps the existing tag contract that the tests already check. BuildBeemsPanelContents goes away from the constructor, and WireChordBoxes presumably reads the boxes from the panel now; I still need to check that.

There is some follow-on work. TfmMain's header changes pnlBells and pnlBeems to the new pointer types and drops the moved members and the builder declarations. ApplyCaptions sets the captions and close-button hints through pnlBells->pnlBellsTitle and pnlBeems->pnlBeemTitle. panel_title.h moves into controls/, so its includes change. The palette must still stack the weight overlay under the first button and above the title, or the pictures and hit-testing will drift.

The bell window tests now reach the overlay as W->pnlBells->lblWeights. They should still pin down these things: the overlay's parent is pnlBells, it has 42 labels, and its font is Arial at point size 7. Each label's rect and text match the button table. The grab with the overlay must equal a grab with real QLabels in its place, and childAt over buttons 1, 28, 29 and 42 must still return the button. The beam tests switch to W->pnlBeems->btnBeem and keep checking its "Балка" tooltip and the free-beam draw.